The plugin's tests still pull their parameter indices from the old index header and spell them with the short P_ prefix (P_IN_OUT, P_BLUR_SIZE, P_INPUT and so on). The effect's parameters are meant to be referred to by one set of names everywhere, and the tests should use the same naming as the rest of the project. Bring the edge-case, checksum, smart-render and UI-rule tests into line with that naming. What each test sets, and what it expects, must not change: every case should pick the same parameter and value as it does today.

Today this test file includes param_index.h and addresses every parameter through P_-prefixed constants. base_settings sets P_INSIDE_THRESHOLD to 6 and P_OUTSIDE_THRESHOLD to 9. The ValueCase table drives popups, blur sizes and the Power float through h.set_int and h.set_float with those constants. HostilePixelTest sets P_RENDER_MODE to 2. The Records helper uses P_INPUT as a plain index, both to place the input world in params and to null the layer pointer in the PlainRenderWithoutTheLayer case. The checksum test, the smart-render engine cases and the params UI rule test rely on the same header and the same prefix.

The tests need to address parameters as param_table.h does, with the longer PARAM_ prefix, so they don't carry a second spelling of the same indices. I will check that param_table.h defines every name the tests need. That covers the control indices, the dependents, PARAM_POWER, PARAM_GRADATION_COLOR, PARAM_BG_COLOR and PARAM_INPUT. I also need to confirm each name keeps the same numeric index the old P_ name had, and that param_index.h is no longer what anything else includes. If the values shifted, the tests would still compile but would quietly poke the wrong parameter, so that check matters more than the rename.

I could keep the old header alive as a set of aliases and leave the tests alone. That would leave two names for every index and hide any drift between them. A straight rename in the tests is more honest, because the tests then exercise exactly the names the plugin uses. I am not touching any case's logic. The values stay as they are (INT_MIN, INT_MAX, 4096, 2048, 1e300, kInfinity, NaN, and the out-of-range popup values 0, 6, 7, 9, 100 and -1), and so do the expected outcomes and error codes such as PF_Err_INTERNAL_STRUCT_DAMAGED.

The longer prefix pushes a few lines past the formatter's width, and I will let them rewrap rather than fight it. In this file that is the TwoThirds case, whose lambda moves to its own line. In the smart-render file, the PowerInvertHalf8 set_float call splits, and its trailing comment about the float nearest to 0.1 follows onto the wrapped line. In the UI test, kDependents becomes one entry per line and kControls is reflowed. These are layout-only and keep the element order, which matters for kDependents and kControls if any test iterates them positionally.

Every file that included the old header has to move together, or the build breaks midway. That means this edge-case file, the checksum file with apply_look and apply_case, the smart-render file and the UI rule file. The params[PARAM_INPUT] and param_pointers[PARAM_INPUT] uses need the constant to stay an integral index usable as a vector subscript. If param_table.h defines these as an enum or constexpr A_long, that holds. The kDependents and kControls arrays are constexpr A_long, so the new names must be constant expressions too. I will search the remaining test sources and helpers such as plugin_test.h for any leftover P_ use.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every ValueCase name must resolve to the same outcome. The checksum hashes must be bit-identical, which is the strongest evidence that each set_int still lands on the same parameter. The UI rule test must still disable the same dependents and leave the controls enabled. Any checksum mismatch or UI-flag difference would point to an index that moved.